When a probe line is sent over the window link, the reply that carries the measured value is never counted as that line's acknowledgement. The bookkeeping of lines in flight and owed acknowledgements drifts after every probe and stays wrong for later waits. The probe reply should settle the probe line the way an ordinary acknowledgement does.

Right now `WaitForAck` waits for the reply and then does the crediting inline. It increments `acknowledged_`, decrements `owed_` when it is positive, and retires the oldest entry in `inFlight_`. `ReadProbe` feeds bytes to a `ProbeReader` and returns as soon as it has a value, without any of that crediting. The probe line stays counted as in flight and owed, even though the measurement line is its answer. I am assuming no separate ack follows the probe value. That is probably true, but I still need to confirm it against the protocol before I rely on it.

I will move the crediting into a private `TakeAcknowledgement()`. `WaitForAck` calls it after `WaitForAcknowledgement`, and `ReadProbe` calls it right before it returns the value. This keeps a single copy of the logic and avoids a second `WaitForAck`, which would block on a reply that never arrives. The read-error path stays as it is, with no credit given, because the link is stopped anyway. A test should send a probe and then ordinary lines, and check that `acknowledged_`, `owed_` and `inFlight_` match the lines actually answered.